The window build ignores the --protect option and the control-page options that the headless server already honours. A user running the window cannot start with drives write-protected, and cannot change mounts from the web control page. Both should work in the window too, so it matches headless.

WindowOptions carries what the window needs from the parsed command line: sync, low latency, and whether to save settings. windowOptionsFrom copies ServerOptions into it. The protected drive list, the control address and port, the images directory and the token file never get copied over, so the window cannot act on them. I'll add fields for each: a vector of drive numbers, an address string, a port that defaults to 0 and means "no page", and two filesystem paths. The header then needs <string>. The token file is optional in ServerOptions, so an empty path stands in for "none".

runWindow has to consume these after TMainForm is built. A protected drive with no image gets reported in the error box rather than silently skipped. A page that fails to start also gets an error box, and the window runs on without it. The comment should say drives 0-3, since the window serves four drives. A test should check that a port of 0 starts no page, and that a --protect on an empty drive shows an error.